When a new lease holder raises the write fences on an index, a store whose fence already holds a larger number is accepted without complaint. This can happen when a failed-over server lost its counter. The holder then believes earlier holders are fenced out when they are not. Raising should report such a fence, so the holder can take a larger number or fail clearly.

At the moment IndexCore::SetFence walks stores(), sets the fence on each one and, when `raise` is true, calls RaiseFence. It returns nothing. The constructor calls it with the fence the caller already raised and assumes it worked. The Keystore interface is being changed so that RaiseFence returns 0, or the larger number a fence already holds, and in that case nothing is promised. So SetFence has to collect the largest value any store reports and return it, with 0 meaning every store accepted the number. Taking the maximum matters because the holder redraws above that value. A lower non-zero value would only cause another failed round.

In the constructor a non-zero result means the lease cannot be trusted. I throw a runtime_error that includes store::kFenceLostError. I do not retry there, because redrawing happens in the Writing path, which holds the lease token. This file also needs an include of <algorithm> for std::max. A test should pin two things: a store reporting a larger fence number makes SetFence return that maximum, and the constructor then throws.